When a question file's count field contains a NUL byte, the converter's error message is cut off at that byte. It prints "'1" and drops the rest of the quote, so the user cannot see what was actually wrong. The converter should print the whole message, the NUL and everything after it included, and still exit with code 1 and leave the existing output file untouched.

Today the converter's main catches std::exception and prints error.what() through fprintf with %s. That stops at the first NUL, so a message that quotes a damaged field loses everything after the NUL. The parser's message for a bad integer probably quotes the field as it was read, NUL and all. The full text survives only in the std::string given to EMirolaError, which is a plain runtime_error. So the error needs to keep its own copy of the message. I store it as a shared_ptr to a const string, because copying the exception then cannot throw, which is why runtime_error keeps its message the same way. It is exposed as Message(). The converter catches EMirolaError first and writes the message with fwrite and its size. Other exceptions still print what().

The test writes a file with the bytes "Quiz\r\n:1\0\r\n", built with the s literal so the embedded NUL is kept. It expects exit code 1 and a stderr of exactly "kelmor-convert: '1\0' ist kein gültiger Integerwert\n", compared as a std::string so the NUL counts. It also checks that alt.mfd still reads "alt", and the folder listing now includes null.mfd.